When a Schafkopf save is loaded in phase 4 with no cards in the current trick, the game reads the trick winner from beyond the empty trick. That save should be refused as damaged, with the error "Schafkopf ist beschädigt (Stichkarten 0 in Phase 4)", instead of being played on.

The test "ASaveOfEveryGameWhosePhaseGoesPastWhatItsRecordHoldsIsRefused" goes through a table of cases. Each case names a game, a predicate over the TCG state that picks the damaging condition, and the load results expected for given phase and value pairs. Schafkopf has no case yet. In phase 4 the game judges the trick about to be led, and when `schafkopf.z.stichAnz` is 0 the winner is read from past an empty trick. The loader has to reject that state, the same way Schwimmen already rejects a pile whose card count is 0 in phase 4.

The loader check belongs in the Schafkopf validation code, which is elsewhere and which I still need to look at. Here I add a case whose predicate matches phase 4 with `stichAnz` 0. It expects the error "Schafkopf ist beschädigt (Stichkarten 0 in Phase 4)" for two value pairs, (4, 555) and (4, 4). I don't yet know what those values mean. That should pin the exact message and show the refusal does not depend on that second value.